Address lists can hold text with an embedded NUL byte, such as "10.0.0.5" followed by NUL and more characters. The IP literal checks read such text only up to the NUL, so it passes as a valid IPv4 or IPv6 address and gets picked as a stream address. Text containing a NUL should never count as an address literal.

Today this file has a local `ipv4_literal` that hands `s.c_str()` to `inet_pton(AF_INET, ...)`. `ipv6_literal` does the same with the scope-stripped text and `AF_INET6`. Because `c_str()` stops at the first NUL, a `std::string` like "10.0.0.5\0x" is judged by its prefix alone and accepted. `preferred_stream_ipv4` then returns it. The service merge code has its own copy of `ipv4_literal`, so it has the same flaw when building merge keys.

I drop both local copies and use one shared `is_ipv4_literal`, which the merge file gets from `net_endpoint.hpp`. That helper presumably also rejects embedded NULs, and I still need to confirm it does. For IPv6 I keep the local function but reject `bare` first if it contains '\0'. Checking the whole string is better than truncating, because the address text itself must stay intact. The stream address table test should cover one IPv4 and one IPv6 text with a NUL inside. Neither should come out as an IPv4 or IPv6 choice, and the IPv4-like text should only be returned on the host-name path.